The two instance-lock tests that start a child under a file-size limit of 0 repeat the same setup almost line for line: the private runtime folder, the fork, main()'s termination handlers, the limit, taking the lock, and waiting for the child. Keeping two copies in step is error-prone. The plain test also checks less than it could. It should confirm that the program starts and holds the lock without room to write its pid, and that it does not report a raise request when none was ever sent. Both tests should keep their current meaning.

Today each of the two tests builds the same scenario on its own. They create a TempFolder and make it 0700. They point XDG_RUNTIME_DIR at it and fork. The child calls platform::InstallTerminationHandlers as main() does, sets RLIMIT_FSIZE to zero and calls platform::AcquireInstanceLock(kName). They differ in two ways. The second test installs a SIGXFSZ handler that sends SIGUSR1 to itself. The first test stops after checking InstanceLockHeld, while the second goes on to TakeRaiseRequest and uses exit codes 4 and 5 to tell a missing lock apart from a lost request.

I want one helper that runs the child and returns its wait status. The helper takes a plain function pointer called before the limit is set, so each test keeps only its own difference. The child always runs the fuller sequence of the second test. Exit 3 means setrlimit failed, 4 means the lock was not taken or not held, and otherwise the exit code says whether TakeRaiseRequest returned true (0) or false (5). A function pointer is enough because the only preparation needed is a captureless lambda that installs the sigaction. Using std::function, or passing in the signal number and handler, would be more machinery than this needs.

The helper returns an int, so it cannot use ASSERT_GT or ASSERT_EQ the way the test bodies did. GoogleTest's fatal assertions only work in functions that return void. Instead, a failed fork or a waitpid that returns something other than the child's pid makes it return -1. A status of -1 should fail the callers' WIFEXITED check. I still want to confirm how those macros read -1, so the failure message is at least a failure and not a pass. Each test's own checks stay in the test body, which also keeps the failure messages next to what they explain.

Once the helper exists, the plain test can check more. Without a prepare step, nothing sends SIGUSR1, so the child should get past the lock and find no raise request. That means exit 5. So the test asserts the child exited normally, that the code is not 4 ("the lock was not taken"), and that it equals 5 ("no raise request was made, none may be seen"). This pins two things. The pid write failing under SIGXFSZ neither kills the start nor stops the lock. And the failed write does not somehow show up as a raise request. That would be a real bug: a first copy raising its window for nobody.

The raise test keeps its meaning. With the prepare step installing RequestRaiseNow for SIGXFSZ, the signal arrives exactly when the pid write is attempted. So the SIGUSR1 request lands at the earliest moment a second copy could send it. Its asserts stay the same. The child must not die from SIGUSR1, it must exit normally, and the exit must not be 5, so the request was seen. I also update its comment from "a file-size limit of 0" to "the file-size limit", since the helper now carries that detail.

Edge cases: the prepare step runs after InstallTerminationHandlers, matching the order in the old raise test. That matters because our SIGXFSZ handler has to override whatever the termination setup does for that signal. The TempFolder and EnvVar now live in the helper's scope, so they are torn down after waitpid, as they were before. Nothing outside this file depends on the tests, so no other changes are needed here.